When the print server keeps no record yet of the users in the users file, it only reads the whole file after it has started listening. On a large file that was just written, one read per record takes long. During that read the library lock is held, so the first requests wait. Also, a request that adds a user before that record exists does the same full read itself. The full read should happen before the server accepts anything, and requests should not do it themselves. The guarantee must stay: the server never records fewer users than it last read.

Today keepUsersOnFile(dataPath) reads the kept record through SiteFiles::readKeptUsers and calls CVUserGetRec for the last record it names. If that returns kPastTheLastUser, the file has shrunk, and it returns the message saying the next start stops. Any other failing code leaves the record alone. It then reads on from the next record until kPastTheLastUser and writes the record, unless a kept record exists and nothing new was read. With no kept record it starts at record 1 and reads everything. It runs under the library lock both once the start listens and after every request that adds a user. So the first full read of a big file blocks early requests, and a request can land on it too.

I want the full read done in main before the Dispatcher and Listener exist, under a LibraryLock, and only when site.keptUsers() reports no record. To do that I am pulling the reading loop out into usersOnFile(known). It takes the IDs already known (the first known.size() records) and checks that the last of them still exists, setting lost if not. It then reads on and returns the full list, or nullopt where a read failed. keepUsersOnFile gets an optional pointer to the start's list. If neither a kept record nor that list exists, it returns "" without reading. So a request that adds a user before the record exists does nothing and leaves the record to the start. If a kept record exists it wins over the start's list. Otherwise the start's list seeds the read, so once listening the start reads only the users added since, not the whole file again. I prefer this to keeping the inline loop and adding a branch. The start needs the same read without writing, and the lost check and the read-on must behave the same in both places. The header has to declare UsersRead and usersOnFile, give keepUsersOnFile its defaulted second parameter, and update its comment.

Edge cases follow from this. With the start's list as the base, the lost check still applies. No request removes a record, so a missing known.size()-th record means the file shrank between the two reads, and the same message is returned. The early return for "nothing new" still requires a kept record, so a start with no record writes one whenever its read succeeds, even if nothing was added. If the read before listening fails, main passes a null pointer and no kept record exists, so that start writes no record; the next start reads again. An empty known list skips the last-record check.

Tests should pin several things. With no record, a request that adds a user writes nothing. A start that read N users, then sees one more added before it listens, writes all of them in file order. A file that shrinks below the start's list returns the "holds fewer records" message and writes nothing. An existing record with no new users is not rewritten.